In the season record printout, large points totals run together. Points for or points against of eight digits fill their eight-wide field and touch the figure before them on the line, so that, for example, the percentage and the points for read as one number. Nine digits do not fit their field at all. A column whose figure fills or overflows its field should be widened for the whole table, so that every figure prints in full, ends under its heading and stands apart from the one before it. Figures that fit should keep today's layout. The stats and standings printouts should behave the same way.

Today `BuildRecordLines` uses a fixed header string, with or without Ties. `RecordLine` pastes together the 10-character name and right-aligned fields of widths 6, 8 (and 8 for Ties), then 8, 8 and 8 for Pct, PF and PA. Nothing checks a figure's length. An 8-digit PF sits flush against "1.000", and a 9-digit one is longer than its field, so the header no longer lines up over it.

Rather than give the record table its own fix, I want it to go through the shared table builder that the standings and stats printouts probably already use. That builder takes the columns as heading and width pairs, plus the names and field texts of every row. The rule then lives in one place. A column widens by one when a figure fills it and the figure before it on the same line is printed right up to the field's edge. It widens to the figure's length and one blank when a figure is too long. The widened width applies to the header, every game-type line and the totals.

So `RecordLine` gives way to one function that lists the fields, with Ties only when there are ties, and one that gives each row's texts in the same order. The totals go in as the last row and are split off afterwards. The dashes still follow the header's length, so they track any widening.

The test should cover four cases. Seven-digit points keep the old widths. An 8-digit PF after the percentage widens only PF, by one. An 8-digit PA after a one-digit PF widens PA, because the right-aligned "7" ends at its field's edge. A 9-digit PF widens to ten. Each case should also check that the dashes match the header and that the totals line matches the league line after the name.